A configuration change that must be confirmed within a deadline, and rolled back otherwise, currently has nowhere to be recorded in the store. The database keeps only the highest revision number. After a crash or power cut, nothing says which change was awaiting confirmation, which revision it started from, or when its time runs out. The store needs to keep that state durably, alongside the revision number, so a pending change survives restarts and can still be confirmed or rolled back.

Today the schema creates a one-column table, revision_counter, and seeds it with a single 0 row when it is empty. That number is the highest revision made when history may not hold it. The current revision is the larger of it and the newest revision in history. To let RevisionLog track a change awaiting confirmation, I need its base, its newest revision and its deadline stored durably, written in the same transaction as the change. I could add a second small table for this. But the schema's stated aim is to touch few flash pages, so I prefer to widen the existing single row. I rename the table to revision_state and add nullable confirm_base, confirm_revision and confirm_deadline columns, with NULL meaning nothing pending. The seeding insert names only highest, so a new row starts with nothing pending.

SalvageReader reads the highest number from this table by name, so it has to follow the rename, and the schema header comment needs rewriting too. The rename also means a database that already has revision_counter gets a fresh revision_state seeded at 0. I still need to check whether the old highest value must be carried over, and whether kVersion has to move. Tests should pin down that a new database has exactly one row, with highest 0 and NULL confirm fields. They should also check that applying the schema again adds no second row, and that salvage still recovers the highest revision from the new table.